The knowledge-import structs use camelCase member names such as cachedTextPath, originalPath and folderPath. The rest of the C++ code uses snake_case, so these structs stand out. The members of DocumentRecord, KnowledgeFolderBinding, DocxImportResult and RecoveredDocument should follow the project's snake_case convention. The JSON field names the page and the on-disk records depend on must stay exactly as they are.

Today DocumentRecord, KnowledgeFolderBinding and DocxImportResult expose camelCase members that simply mirror their JSON keys. RecoveredDocument does the same with cacheError and originalStatus. The serializers (document_record_json, folder_binding_json, docx_import_result_json, recovered_document_json) and parse_document_record and parse_folder_binding already spell the keys as string literals. That means the C++ member names can change while the keys such as "cachedTextPath", "schemaVersion" and "folderPath" stay literally the same. I keep the wire format and on-disk format untouched, so existing registry files still parse and the page sees no difference. I rename only the members, by hand throughout, rather than adding any aliasing.

Every reader of these fields has to follow the rename. That covers the import pipeline, list_folder_documents, list_registered_docx, collect_recovered_documents and the tests. In the import tests, records[0].cached_text_path is still compared against the JSON key "cachedTextPath". That comparison pins down that the struct member and the serialized key stay aligned. ComponentsNotTextPrefixes now reads original_path. The compiler will catch any use I miss. The remaining risk is a JSON key being renamed by accident in the process, so I check that the literal strings stay camelCase.